The editing code repeats the same small pieces of logic in several places. The client module privately decides whether an undo step's objects are still in the view. The symbol module does the same check with its own linear search of the object order. A carrier's bounds are unioned from its children's selection rectangles both in Copy and in rectangle picking. The carrier type lives in a command helper header. This should be shared so every undo path judges presence the same way and carriers get their bounds the same way. Behaviour must not change.

Today the client module keeps, in its anonymous namespace, an address set built from the view's ObjectOrder and an InView that uses it. For a single object, InView checks membership. For a carrier, it requires every child to be present and returns false for an empty shell. Only the carrier shell itself is read, because a step may name objects that something outside the history has already deleted. The symbol module's kNewSymbol undo solves the same problem by hand: it returns 0 when ObjectOrder is empty, then runs std::find for the instance. The two answers agree, but they are separate code and could drift apart.

So I move the address-set function and InView into the shared command helper header, next to Tell. The set function becomes ObjectsOfView so its name says what it reads. The comment about never following stale addresses goes with InView, since that is the contract callers depend on. The client module's snapshot check in Undo then uses ObjectsOfView. The symbol module's check collapses into InView(*client, instance, false). That also covers a null instance, because InView returns false for null. An empty view gives an empty set, so the instance is absent and the old empty-order test is no longer needed. With that gone, the symbol file no longer needs <algorithm>.

FitCarrier and the bounds loop in PickByRectangle both seed from the first child's selection rectangle and then union the rest. I replace both with the group's own UnionOfChildren(bounds, kRectSelection) followed by Assign. That helper has to keep the same seeding: it must start from the first child rather than union into a default TRect, or bounds would stretch to the origin. I still need to check that it does this. In PickByRectangle the union moves after the selection loop. The loop now only tracks the reference point, nearest the top-left by x+y with the first one winning ties. I add a comment to say so, because the loop no longer shows its purpose otherwise. An empty carrier never reaches Assign there, since the no-pick path returns kPickNothing first. In Copy, the given-object branch always holds exactly one child.

The ShellOnly deleter and the Carrier alias belong with THeldObject. THeldObject::Reset already does the same shell-only removal by hand, so it can call ShellOnly directly. The deleter's body moves into the .cpp, which lets the header forward-declare TDataGroup instead of including it. The command helper header then includes THeldObject.h and only needs <cstdint> and <unordered_set>.

While in this code I rename PickSpec to PickRequest, along with the spec parameters of Pick and Select and their doc comments in the module header. The struct is what a command asks the user to pick, not a specification. This is a pure rename.

On the test side, the editing tests build the same "Lamp" symbol definition twice and carry their own tooltip reader. I switch them to shared support helpers, LampDefinition and TipOf, so other suites can reuse them. Tests should pin down four things. Undoing a new symbol is used up unchanged once its instance has left the view. A Copy of a given object still gets that object's selection bounds. A rectangle pick still gets the union bounds and the top-left reference point. The existing undo tip and exploded-symbol tests still pass unchanged.